Several places in the codebase write little-endian 16- and 32-bit integers into byte strings, and each carries its own private copy of the helper. The BMP writer in the skins canvas, the skin ZIP packer, the test ZIP and BMP builders, and a core module all do this. The copies are written slightly differently, and fixing or checking one does not fix the others. The codebase should have one shared way to emit these little-endian fields, so the BMP and ZIP output stays byte-identical and the code is easier to trust.

Right now `Canvas::Bmp()` builds the 54-byte BMP header with file-local `Put16` and `Put32` helpers kept in an anonymous namespace. `Put16` appends the low byte and then the next byte. `Put32` splits the value into two `Put16` calls. The skin ZIP builder has the same pair. The test helpers have an inline copy in `zr4::test`. A core module has its own `Put32`, which builds a four-byte array, along with a `Get32` reader. These are duplicates of one idea, and they drift in style. So I'm moving the writing side into a shared header, `core/base/le_bytes.h`, with `zr4::AppendLe16` and `zr4::AppendLe32`, and deleting the local copies.

I could keep one of the existing copies and have the others include it. But the test header lives in `zr4::test`, and the skins files live in namespace `skins`. A neutral base header in `zr4` fits every caller. In the canvas, each header field maps one-to-one onto the new calls, in the same order: 14 `AppendLe32`/`AppendLe16` calls covering file size, reserved, offset 54, info size 40, width, height, planes 1, bit count 24, compression 0, image size, 2835 twice, and two zeros. Because the canvas sits in `skins`, the calls need the `zr4::` prefix. The test code sits in `zr4::test` and can call them unqualified. While I'm in the test BMP builder, I'm also renaming `BmpSpec` to `BmpLayout`, so its callers such as `SolidBmp` change too.

The edge cases are about argument types. Callers pass `size_t` values and `int` values like width and `bits`, and they rely on implicit narrowing to `uint32_t`. The shared functions must accept these the way the old `unsigned`/`uint32_t` parameters did, and must write exactly the low 16 or 32 bits. Any other code that used the removed `Get32` still needs a look. A test should pin down that `Canvas::Bmp()` output is byte-for-byte unchanged, starting with "BM", then the size field, then a zero reserved field, then offset 54. It should also check the round-trip of the test ZIP and BMP builders through the existing readers.